The Serwis menu item and the service button (SpeedButton1) should behave the same. Today the menu item only runs the service command and skips working out the work orders. The button does work them out, with up to five tries for its locks. The menu item should do that too, still without the button's log line. Separately, the Help menu lacks an entry for the program's own help page. That entry should always be offered, ahead of the web and contact links.

Right now SpeedButton1Click writes the event log line with text 111. It then calls ServiceCommand and loops up to five times on ctx_.ustalToDo, stopping at the first success. SerwisClick only checks that the button is enabled and calls ServiceCommand. So picking service from the menu leaves the work orders stale, and the differs marks are never set in service mode. Rather than copy the loop, I'll move it into SerwisClick and have the button log its line and then call SerwisClick. The enabled check then runs twice on the button path, which is harmless. The header comment for SerwisClick needs to say it now acts as SpeedButton1 without the log line. A test should call SerwisClick alone and check three things: the password dialog opens, ustalToDo ran once when it succeeds at once, and no text-111 line is logged. With ustalToDo never succeeding, leaving service should still give exactly five runs.

In MainMenu I'll add a Vkthelp1 item captioned t(83) at the front of the Help submenu, always enabled. That shifts the indexes of wwwHZ1 and Kontaktzautorem1. The existing help-link test reads items by position, so it has to look them up by name. It should also assert that Vkthelp1 is enabled.